The screenshot of the change-password form is meant to show the confirm field being edited. It does not, because the form's window is not the active window when the shot is taken. The shot should show the confirm field focused and editable, as it looks in real use.

In the shots() list, the change-password entry fills oldField and newField with sample text and then calls becomeFirstResponder on confirmField. A field only enters editing when its window is the active window. In an offscreen or scripted screenshot run, nothing activates the window, so the becomeFirstResponder call probably does nothing visible and the shot shows no caret or focus. The fix is to call QApplication::setActiveWindow on form->window() just before the responder call. A short comment there will explain why. Ordering matters: activation has to come first, or the field will still refuse to edit.

The reorder of the account includes, which puts them in alphabetical order, is only tidying. Other shots that rely on a first responder may need the same treatment, and that still needs a look. A regression check should render the change-password shot and confirm that the confirm field is in its editing state.